When a stop is asked while a thread is inside work that must not be cut (a key on its way to a board, efuses being burnt), the stop is masked completely. Its waits for the board then have no end. A board that keeps answering busy, or that stops taking bytes, can hold the station's close open for ever. The work should still go on, but each of its waits should end after a bounded time once a stop has been held back.

Right now ScopedUncutWaits swaps in an empty stop token through its ScopedStopToken member. From then on StopRequested() reads false and the wait token no longer carries the stop. Once that happens, nothing in the thread can tell that a stop was asked. The status wait loop and the socket write that waits for POLLOUT with no time-out cannot tell either, and both can spin or block for ever. I need the held-back stop to stay visible without unmasking it, so I am adding StopHeldBack() next to DeviceRemoved().

The scope has to capture the current t_stop before its ScopedStopToken clears it. So I put a small Held member ahead of scope_; members are built in declaration order. Held saves the previous held token and stores t_stop only when stop_possible(). That way an inner scope, which sees the stop already masked, keeps the outer one's token. The new destructor restores the previous token. Since ~ScopedUncutWaits runs before scope_ is destroyed, the restore happens before the masked tokens come back.

Callers then bound their waits once they see StopHeldBack(). The status wait and the frame write are the first of these. A test should request a stop inside the uncut scope and check two things: the status wait ends with its time-out code, and it logs that it ended after the stop. Nested scopes should also keep the outer stop.